A disabled data grid currently paints nothing: TQmDBGrid::Paint returns early when the grid is disabled, so its rows vanish, and the vertical scroll bar stops tracking the dataset. A disabled grid should instead keep showing the record window it holds. The data text should be greyed the way other disabled controls grey theirs, check boxes should look like a disabled check box, and the scroll bar should still show where the rows stand. Users then still see the data they can't edit.

Today the published grid's Paint bails out when the grid is not Enabled, and updateScrollBar in the base grid returns early on the same test, so a disabled grid is a blank box with a frozen bar. I can drop both guards, but painting then needs a disabled look. The data font is assigned in two places: the base DrawCell, which assigns titleFont_ or Font by whether the cell is fixed, and the descendant's drawDataText, which assigns Font directly. Rather than repeat an Enabled check in both, I'll add a protected helper on the base grid, useDataFont. It assigns the grid's Font and switches the colour to clGrayText while the grid is disabled. Both paths call it, and lookup lists or other descendants can use it too. Title cells keep titleFont_ ungreyed, since fixed rows are chrome, not data.

Check boxes draw their own glyph, so they need separate handling: a clBtnFace fill instead of clWindow, and a clGrayText check mark instead of clBlack when disabled. The bar change only removes the Enabled test; the inactive-link return and the Paradox and xBase paths are unchanged. Tests should check that a disabled grid paints its rows with grey data text, that title cells are not greyed, that check boxes use the disabled colours, and that the xBase bar position still follows the dataset (0 at BOF, 4 at EOF, 2 between) while disabled.